The fixed-function back end builds every texture's mipmap chain with GLU on the GL thread when the texture is uploaded. On large pictures this stalls the render thread. The shader back end already builds its levels on the CPU. The fixed-function back end should do the same: build its levels ahead of time, off the GL thread, keep the texels GLU gave, and keep the "Unrecognized Image" failure.

Today UploadTexture picks the formats for the image's channel count, deletes the name and throws LoadError "Unrecognized Image" if the count is not recognised, and otherwise calls gluBuild2DMipmaps over the image's pixels. GLU both builds and uploads every level there, on the GL thread. The CPU mipmap code now makes levels either in the picture's own channels (MipLayout::AsStored) or as RGBA, and can fill image.levels ahead of the upload. So I add PrepareUpload, which calls PrepareMipmaps with AsStored. The renderer's PrepareTexture hook forwards to it, so the work happens wherever the loader calls that hook, probably a loader thread. I keep GL's own format conversion and avoid expanding to RGBA, because grey and BGR stay as compact as before.

UploadTexture then takes image.levels when they are present. When they are empty, it builds a local chain with MipmapsOf, which covers callers that never prepared. It hands each level to glTexImage2D at its index. The bad-channel check still runs before any level is touched, so the existing failure path holds. Because prepared pixels move into level 0, nothing may read image.pixels after preparation. The test should check GLU's levels against the RGBA chain, then check that both prepared and unprepared fixed-function uploads read back the same texels level by level.